Text in an RTF document that names a font this machine does not have is drawn in whatever family the system falls back to. The result often looks worse than the document's own default family. Such text should instead be shown in the default family. The font's original name must still be kept, so that writing the document back loses nothing. Names the machine does handle should still be honoured: installed families, Qt substitutions such as Arial, and fontconfig aliases such as Times New Roman. Texts naming thousands of fonts must stay fast to read.

The fonts file can load the program's own fonts (ZaladujCzcionki), list the Wine font folders, and patch OS/2 tables. Nothing in it can say whether a family name will actually be drawn in that family. The RTF reader sets every run's family on its format as given. Qt and fontconfig then silently pick some fallback for names they lack. A document written on Windows with an exotic font therefore comes out in an arbitrary face.

My first thought is to check the name against QFontDatabase::families(), but that alone is too strict. It misses Qt's own substitutions, which I can cover with QFont::substitutes. It also misses the aliases fontconfig keeps, where Times New Roman is really drawn as Liberation Serif. The reliable test is to ask QFontInfo which family a QFont of that name resolves to. I compare that with what the system gives for a name that surely does not exist. Doing that query for every name is expensive, though: each one takes milliseconds, and the reader lays out formats per run.

So I keep a per-process memory under a mutex. It holds the installed families, lower-cased, with Qt's " [foundry]" suffix stripped, read once. It also holds the fallback family, read once, and a hash of answers for other names, capped at 4096 entries so a hostile text cannot grow it without bound. The cheap checks come first: the installed set and substitutes. Only then is a remembered answer looked up, and only then is QFontInfo asked. That last question costs one unit of the caller's allowance, passed in by reference. When the allowance is used up, the name counts as unknown and the answer is not remembered. The reader gets its own allowance per text, so a text naming thousands of fonts spends a bounded number of questions. It probably also keeps its own per-text cache of shown families.

Several edge cases need handling. ZaladujCzcionki runs first so the program's bundled fonts count as installed. The cache must be dropped on QGuiApplication::fontDatabaseChanged, connected only once. Whether that signal could ever arrive while the lock is held by the same thread still needs a look. Without a qGuiApp there is no database to ask, so any non-empty name is trusted. Blank names are never known, and names are trimmed before lookup.

On the reader side, the format keeps the original name in a property (RtfFamilyProperty) whether or not the family is set. That property also gives formats of different fonts different hashes, as the old FamilyKey did. The writer and textFamily must then read that property rather than the visible family. Tests should pin down two things. A made-up family keeps its name in RtfFamilyProperty while its visible family is empty, including in the megabyte and 20,000-font samples. An installed or substituted family is still shown as itself.